Today the server follows a link inside the station's tree when it points to another place inside the station, such as TOOLS\INNEN. It should instead refuse every link. Directory listings should leave such links out, and ChangeDirectory into one should be refused with access denied. This makes the behaviour simple to predict and avoids depending on where a link happens to point.

Right now, resolving a station path follows symbolic links and only refuses a link whose target lies outside the station. The ChangeDirectory cases in this test file therefore expect that TOOLS plus INNEN lands at C:\TOOLS\INNEN. Judging whether a link stays inside means resolving its target and then using the name again later. If a link is put in place while a question waits, the path that was checked may not be the path that is read. Refusing all links removes that judgement altogether, so I am taking that route rather than making the inside/outside check tighter.

This file then loses the INNEN success case. The refusal tests gain a "LinkInsideTheStation" case that expects AccessDenied, and the listing test should no longer expect INNEN among the names. What the tests need to fix in place: links inside the station are refused just like links outside it, and ordinary paths such as ".." still resolve.